When the NTFS quick scan meets an unreadable sector inside $MFT, one bad sector should not cost the whole scan or whole runs of records. A real disk fails an entire multi-sector read if any one sector in it is bad, so a single bad sector can hide many good records. Only the records that actually sit on bad sectors should be lost. Records 0–3 should come from $MFTMirr when their $MFT copy cannot be read. The scan should still walk to its end, and it should report that records were lost and how many. That count must cover only the current search.

The existing damage test only zeroes bytes on a copy of the ntfs_4k image. It covers three cases: a zeroed $MFT record 0, which $MFTMirr covers; both copies zeroed, which gives kNoMft; and a zeroed boot sector, which gives kNoBootSector. Nothing in it makes a read fail. I need to look at how the MFT walk reads. It probably reads a run of records in one call and treats any failure as fatal or skips the whole chunk. That does not fit a real disk, where one bad sector fails the entire request.

The behaviour I want is record-granular. When a large read fails, the scan should read record by record so that only records touching a failed sector are dropped. For records 0–3 there is a second copy in $MFTMirr, so a failed read there should fall back to the mirror. If the mirror copy is also zeros, the record counts as lost. I'd rather retry per record than per sector. A record is the unit that either parses or doesn't, and a record with one good and one bad sector has a broken fixup anyway, so reading its good half gains nothing.

Reporting matters as much as recovery. A scan that lost records should finish with a distinct result, ntfs::kRecordsUnreadable, rather than 0, so callers know the listing is partial. Its progress should still reach the same current/total pair as a clean scan, because the walk did cover everything. Lost sectors should also raise salvor::UnreadableStructureSectors(), so the wider tool can report structure damage. The searcher should expose how many records it lost. That count needs resetting at the start of each QuickSearchFiles call, or a reused CNTFSQuickSearch would carry stale losses into the next search.

Some edge cases drive the test. The first or the second sector of a record failing must each lose exactly that record and nothing else. Sectors 0, 3, 4 and 7 of $MFT hit records 0–3 at their starts and ends, and with the mirror intact the result is 0 and the listing is identical. If I zero the mirror's copies of records 1 and 3 and fail sectors 2 and 7, those two records are lost. The result is kRecordsUnreadable, but the file listing is unchanged because they are system records. The sector counter rises by four, two sectors per lost record. Failing sectors 200 and 207 loses records 100 and 103. Their paths disappear from the listing, records 99 and 104 beside them survive, and the counter again rises by four.

To make this testable, the scan test device must fail whole reads that include a bad sector. FailSector and SetWholeReadsFail do that, and ClearFailures lets one searcher be reused. I need to confirm these exist on the test device or add them. The test also needs engine/utility/SectorReads.h for the counter, and a map from node ID to path built from the clean scan so that lost records translate into expected listing entries.

The test should pin down the listing minus exactly the lost paths, the result code, a single finish, progress ending at the clean scan's total, and the counter delta per case. A final check reuses one searcher twice. First it runs with sector 200 failing, expecting one lost record and kRecordsUnreadable. Then it runs after clearing the failures, expecting zero lost records and a result of 0. A SCOPED_TRACE on the first zeroed offset or failed sector keeps failures distinguishable.